The argument wrapping of the RegCreateKeyExA call inside the SetRaw test helper doesn't match the project's formatter output. That creates noise whenever the formatter runs and can fail formatting checks. The call should be laid out the way the formatter expects, with its behaviour unchanged.

SetRaw opens or creates the kSettings key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. It then writes a raw value of the given type and asserts ERROR_SUCCESS at each step. The RegCreateKeyExA call is split so that the first line ends after KEY_ALL_ACCESS and the continuation carries nullptr, &key, nullptr. The formatter probably packs arguments up to the column limit, so it wants nullptr on the first line and only &key and nullptr on the continuation. That mismatch is the whole need here.

I'm only re-wrapping the call. Argument order, values and the ASSERT_EQ against ERROR_SUCCESS stay exactly the same, so behaviour can't change. I won't hand-tune any other layout in this helper, such as the RegSetValueExA assertion, beyond what the formatter dictates. Other files may get the same formatting pass, and that still needs a look. No new test is needed. The existing tests that use SetRaw should still pass, and the formatter check should come back clean.